A fresh database gets only cash, bank card and credit card as built-in payment means. The other codes the program writes itself, such as those for a member card's payments, are not reserved, so a centre can create its own means on them and the ledger becomes ambiguous. Every means the program writes should exist as a protected built-in row from installation on.

Today WriteBuiltInRows inserts three fixed csm_paytype rows with sysflag 1, for codes "0", "1" and "2". Their codes and names are repeated here as literals. The list of means the program writes itself now lives in one shared table, BuiltInPaymentMeansList in schema/payment_means.h, which the upgrade step and the checkout code also rely on. So the installer should loop over that list and insert one built-in row per entry, converting the code with fromLatin1 and the name with fromUtf8. A fresh install and an upgraded database then end up with built-in rows on the same codes. Keeping the three literals and adding more beside them would let the installer drift from the list.

The upgrade path already deals with existing databases, where a centre's own row may sit on a reserved code. A fresh install has no such rows, so plain inserts are enough here. A test should install a new database and check that csm_paytype holds exactly one row per list entry. Each row should carry the list's code and name with sysflag 1, and NewPaytypeRefusal should refuse those codes afterwards.